Asking the news list to load a node's news afresh while an earlier load for it is still running can lose the request. A refresh should always take effect. Also, opening an item's own address by double click should give the page pane room, without the list dictating an exact pane layout.

Today the list view can only show a node by starting a load. When a loader is still busy, a new request for fresh rows can be dropped instead of honoured. I want a Reload on CTD_ListView that takes the record and its CNodeMap handle. It first tells the running loader to stop with m_list->Invalidate(), then blocks on WaitUntilIdle(), and only then calls ShowNode. Blocking on the GUI thread is acceptable here because the loader only ever posts back to this thread and never waits on it. So it cannot deadlock, and it stops at its next row. PublishCount queues to this thread in just that way. The header comment should state the promise that the request is never dropped.

Separately, OpenItemLink currently emits PaneLayoutWanted(1), which fixes the list at a quarter of the height. The list shouldn't own the layout. It should just say the page wants room, through a new PageRoomWanted signal, and let the frame decide. So the header loses PaneLayoutWanted, and whoever connected to it probably needs to move to the new signal. That still needs a look. A test should check that a reload issued during a slow load ends with the new node's rows shown, and that a double click emits PageRoomWanted.